The 347 form, and probably the others with declared parties, takes a Spanish NIF whose control character is wrong without complaint. It only fails later, when the AEAT rejects the file. The form should name any declared party, representative or tenant whose NIF has the wrong control character before a file is written. It should say which box it is, on which sheet and for which party, and give the character the NIF should have. The 347 window tests and the other scenario tests must then use NIFs that are really valid, so they keep testing what they are meant to test.

The window tests for model 347 build their parties from NIFs that only look right. The bulk test that pushes 121 declared parties through the telematic window makes each NIF as the number 10000000 + n followed by a fixed 'X'. The typed book in kAnyo347 uses B46123456 for DISTRIBUCIONES LEVANTE SL. The control character of neither is valid. Until now nothing checked it, so those values went through import, the form boxes and the fixed-width file without trouble.

Now the form is going to check the control character of Spanish NIFs in the party boxes: the declared NIF, the representative's, and the tenant's on the premises sheet. A DNI gets the usual letter from the number modulo 23. A NIE is checked the same way after its leading letter is turned into a digit. An entity's NIF ends in a digit for B, a letter for Q, and either one for G. The message gives the box, the sheet, the party and the expected character, for example "y su carácter de control ha de ser «1»" for B46123456. With that check in place, every scenario here that uses a made-up NIF would stop on the new message and never reach what it means to test. That includes the file layout, the volume split by quarter, and the rejected key "X".

Fixing the fixtures one by one is the wrong approach for the generated parties. The 121 declared parties in the telematic test need a correct letter for each number. I would rather compute it with the same DNI letter routine that the validation uses, LetraDni from platform/text/texto_telematico.h, than hard-code a table. That also keeps the 190 tests in step: their perceptor loops build NIFs the same way, and expected strings like 10000002Q, 10000003V, 10000102R and 10000103W follow from the same rule. For the entity I pick B46123451, the nearest valid B NIF. It only changes the last digit, and DISTRIBUCIONES LEVANTE SL and its amounts stay as they are. 87654321X is already a correct DNI, so PEREZ MARTIN LUIS keeps it. B46999991 for BAR LA ESQUINA SL also has the right control digit, so it stays.

Everywhere the entity's NIF appears has to change together. That is the kAnyo347 entries for the sale and its second-quarter repeat, and the Parte table that checks VolumenVentas per quarter. It is also box 2 in the expected form boxes, the first declared row of the file, and the error text in UnaClaveFueraDelDisenoSeNombraYElImpresoSeConserva. That error text names the party as "declarado 1: B46123451 DISTRIBUCIONES LEVANTE SL", and box 1/2 is read back afterwards. The shared case table for the key and province messages quotes the same party, so it changes the same way.

One edge case matters. The party's NIF in the message is taken from box 2, not from the box being checked. So when box 2 itself holds the bad NIF, the message quotes the bad NIF as the party. When the representative's box is wrong, it quotes the declared NIF, B46123451. Another edge case is a party left out for being under the threshold or for having no NIF. It never reaches the form, so its NIF does not matter for the check.

The tests here should still pin down what they did before: the 121 parties reach the file, and the amounts, provinces and keys land where the design puts them. The key error text should name the party with its corrected NIF and say nothing about a control character. The new control-character cases belong in the shared case table, not here. They cover good and bad DNIs, NIEs, B, Q and G entities, and the representative and tenant boxes.